Importing genotype exports fails or misreads in several common cases. Lines an instrument writes after the table, such as "Printed by:" with an operator name, are read as sample rows. A control injected twice with different alleles aborts the whole file, even though no case uses it. A cell like "9,3" is silently guessed as either a microvariant or two alleles. A complete last row without a line end passes with no warning. Wanted: skip and report trailing non-table lines, refuse only cases that use an ambiguous sample or cell, and warn about an unterminated last line.

Right now `readExportGrid` finds the header and both `readLong` and `readWide` read every row from just under it to the end of the grid. A footer line narrower than the header gets treated as a sample. In the long layout it probably fails in `requiredText` for the marker. In the wide layout it becomes a sample with empty markers. Worse, `readWide` takes the table width as the maximum over all rows, and `holdsData` looks at all rows, so a footer can change which columns count as markers. The cut-file check has a gap too: without a line end, a narrow last row is refused as truncated, so a file ending in "Printed by:\tIvanov" is rejected outright.

I plan to compute an end row once and pass it to both readers, and to their width and `holdsData` loops as well. Working up from the bottom, a row is no part of the table if it is narrower than the header and none of its fields except the sample column holds something that reads as a call: a repeat number or an off-ladder label under any reading of the cell. The first row from the bottom that holds a call stops the trimming, so real data rows above it stay in. The truncation refusal then applies only when nothing was trimmed. Trimmed lines go into the export's notes, with a single-line or range wording and the first trimmed row's text, so the user sees what was dropped. One edge case: a row cut off just after the sample name has no calls, so it is trimmed with a note rather than refused. That note makes it visible. When nothing is trimmed and the last line has no line end but is full width, I add a note asking the user to check the file, because a copy cut inside "29.2" still looks like a whole row.

For duplicate calls, `putCall` currently throws when a second row for the same sample and marker gives different alleles. That is too strict: a control injected twice with different results kills the import even though no case ever takes that control. I will store the first such conflict as text on the `ExportedSample`, naming both lines and both calls, with "нет аллелей" for an empty call. Later conflicts are not overwritten. The case-building code that picks samples then has to refuse a sample carrying a conflict. That part is outside this file and still needs checking. Since `ExportedSample` gains a field, its brace initialisations need updating, and so does `MarkerCall`'s.

`MarkerCall` also changes shape. In the wide layout a single cell was split by `splitAlleleCell`, and a separate `pairReading` held the alternative. I am moving to `alleleCellReadings`, which returns every reading, up to sixteen. The first reading becomes `alleles`, the rest become `otherReadings`, and the raw cell is kept in `written` so that a refusal can quote it. The case code then refuses a cell when more than one reading fits the frequency table, instead of guessing. `putCall` now takes the whole `MarkerCall` and fills in the line itself. It copies the alleles before moving the call into the map, because they are still needed for the comparison.

I am also exposing `hasExportHeader` so that separator detection elsewhere can ask whether a given split produces a known header.

Tests should check the following. A footer after the table is skipped, and the note text covers both the single-line and the range wording. A narrow trailing row that holds "17" is still read and, without a line end, still refused as cut short. A full unterminated last row produces the note. Differing duplicates record a conflict instead of throwing, and only the first conflict is kept. Identical duplicates in a different order record nothing. A "9,3" wide cell stores both readings and its written text.